The diagnostics helpers, such as the flash backup folder and the traced serial line, sit under the session module and namespace, yet they are not really session concerns. Callers should reach them through a dedicated diagnostics home so that dependencies stay clear and the session module stays focused.

Today the upgrade window builds its flash request and takes the backup folder from kelvane::session::flashBackupFolder(), which comes from "session/diagnostics.h". The command-line flash path does the same, and it also wraps its line with session::tracedLine. Registry backup_files also lists session::flashBackupFolder() among its backup folders. So the registry and the UI both reach into session only for diagnostics. That coupling is what I want gone. I am moving the header to "diagnostics/diagnostics.h" and the functions into the kelvane::diagnostics namespace. I am not adding a forwarding alias in session, because a clean rename makes every caller visible at build time.

In this window the job is just the include path and the qualified call in jobRequest. The port, the fromBootloader option and the flashMark lambda stay as they are. Every other user of the old header still needs a look, probably the build files too, so that the new directory is listed. The folder path the function returns must not change, or existing backups would be orphaned. A test should pin down that flashBackupFolder gives the same location as before and that backupFolders still includes it.